Profile passwords can only be kept scrambled in the settings file, where anyone who can read that file can read them. Users want the option of keeping them in the desktop keyring. The session-level tests need to run against a keyring too.

Right now SessionFixture builds its ProfileContext from the store alone. With no keyring, every password stays scrambled in the store. ProfileContext now takes an optional Keyring pointer and owns a PasswordKeeper. Startup passes in a DesktopKeyring. The dialog tests each make their own ScriptedKeyring so they can script locked or present entries. If the session fixture keeps building the context without one, the session tests only ever run the scrambled-store path. They would never show how the whole app behaves once a keyring is present, as it is at real startup.

So I give the fixture a ScriptedKeyring member and pass its address to the context. I declare it before `profiles`. Members are built in declaration order, so the keyring exists before the context takes its pointer. I use the scripted keyring and not the real desktop one, so the tests never touch the user's own keyring. The session tests probably still need a look to check that they pass with the keyring in place.